The result and help dialogs on the Windows battlefield are each built lazily by hand, in frm_winlose() and frm_help(), and the same pattern exists on the Qt desktop side. The two versions can drift apart, and the button wiring for each dialog (quit, back, next level, close) lives inside the window class instead of alongside the replay code. I want both dialogs created on first use in one shared way, with their click wiring defined in one place.

Right now BattlefieldWindow holds two unique_ptrs that start empty. frm_winlose() and frm_help() each check their pointer, build the dialog with a hand-written Clicks map, and return a reference. The result dialog's "btn_quit" goes through a private quit() that ends the recording before exitProcess_ runs. The destructor resets both pointers before DestroyWindow, because destroying the owner would take the dialogs with it. I plan to replace the pointers with a small OnFirstUse<T> wrapper from ui/on_first_use.h that holds a factory. The Qt header will use it too. The factories go in the constructor initialiser list, and they call resultClicks(seam_, exit) and helpClicks(seam_), probably from replay/dialog_clicks.h, which DialogWindow::Clicks will now alias. That lets me drop quit() and the two hand-built maps. The exit lambda calls exitProcess_(kQuitStatus), and I keep the comment about the recording ending first. arrowsReleased() goes too, since it seems to be unused. I'm also renaming handle() to onMessage(), and tickDue() and the timer's handle() accessor to tickSignal() and signal(), so "handle" stops meaning two things.

Some edge cases. The factories capture this and read hwnd_ when they run, so nothing may dereference them before CreateWindowExW sets hwnd_. The destructor must still tear the dialogs down explicitly, through destroy(), before the owner goes. Calling destroy() on a dialog that was never built has to do nothing. Tests should check that a dialog is built only on its first reference and the same instance comes back afterwards. They should also check that each named button still reaches the right seam call, and that quit still exits with kQuitStatus.